The document can't add a Metasequoia (.mqo) model today. Users need to pick an .mqo file, from a file dialog or by path, and have it imported under the selected character. Afterwards the document should be marked modified, undo history and selection cleared, and the views should see the new model. A cancelled dialog should change nothing.

The document class can load and save projects, but it has no entry point for importing an MQO model. I'll split it in two. AddModel opens the file dialog with the .mqo filter and default extension, starting in the program folder, and returns false on cancel without touching the scene. AddModelFromPath does the work, so tests and scripts can skip the dialog. After ImportMQO it always sets modified, clears history with ClearHistory(true), refreshes derived data, clears selection, and rebuilds the traversal. It does these whatever the import result says, and returns that result to the caller. The traversal has to be rebuilt before UpdateAllViews sends kHintModelAddedOrDeleted, or views walking it would miss the new model.

The header needs the LoaderMQO include for the return type. The source needs Structure.h and PathHelpers.h. A test should pin down several things. A cancel leaves the document unmodified. The imported model gets the selected character's parent encoding and name. Undo names are emptied, the selected model is none and the selected character is 0. The traversal lists the new model.